The run summary's per-band seconds over temperature do not say how many follow a lowered set point, which is usually a planned step rather than a fault. The "after a lowered set point" note also clings on after a raise, a stop or a restart. Each band's count should show that share, and the note should hold only while the lowering still explains the heat.

Today `runFigures` remembers the last lowering in `changeAt` whenever a record's set point is below the previous one, and nothing ever clears it. So a lowering made while stopped counts. So does one followed by a raise, a stop or a restart, and a later excursion gets wrongly tagged. I document the rule on `SetPointChange`. The machine must be running, and the episode's first record must carry a set point reached by lowering at most `SetPointChangeWindow` seconds before. A raise, a stop, or a restart index from `table.restarts()` ends the lowering's reach. An episode that outlasts the window keeps its note.

For the counts, I add `overAfterLowering[3]` beside `over`. I fill it record by record from the current episode's `afterSetPointChange`, not by summing episodes afterwards. That is because a single episode's records fall into different bands. The report then prints an indented "of which" row under each band.

Tests should pin down each rule: raise, stop, restart, stop and start at another set point, lowering while stopped, an episode outlasting the reach, and the per-band split.